When the map viewer opens for the first time and there is not enough room beside the program's window, the viewer goes on whichever side has more room. If that is the left side, the program's window, which stays on top, ends up covering the viewer's map. The viewer should go beside the program only where it fits at full width, trying the right side first. Otherwise it should go at the right edge, so the program covers only the viewer's side panel.

Today janelaInicialVisualizador compares the room to the right of the program's frame with the room to its left and takes the larger side. If that side is narrower than LARGURA_VISUALIZADOR, the rectangle is widened to that width, so the viewer sits under the program. On the right side this is fine, because the program then covers the viewer's left part, where the side panel is. On the left side it covers the map. The wide-screen case with the program at x=900 shows this: the left has more room but not 1050 pixels, so the viewer lands at 0..1049, under the program.

I'll stop choosing by which side is larger. Instead, I use a side only when it holds the full width: the right if its room is at least largura, else the left if its room is at least largura. Otherwise the viewer is largura wide at the right edge. When a side fits, the viewer fills all the room on that side. An empty intersection (no program window, or one on another screen) counts as zero room on both sides, which falls through to the right edge. On a narrow screen largura equals the free width, so the viewer is the whole free area. The header comment needs updating, and the tests should pin down: the right preferred when both sides fit, the left when only it fits, and the x=900 case now at the right edge.